When YCC output is on, the bottom-up read of a three-pass duplex rear page starts in the wrong place. The skip to the last line measures a line differently from the read that follows it. Both should agree on line size in every mode.

Today `SkipToLastLine` works out its own line length. It uses the device's `PixelNum` when `m_PaddedWidth` marks the mode padded and the AP `PixelNum` otherwise, then multiplies by `BitsPerPixel / 8`. It never applies the YCC pair factor. `Read_Scan_Ex2` computes `srcBpl` with that factor. So under `bYCCOutput` the skip measures a line as half its real size and leaves the read position inside the last line, not at its start. The early return on `effective <= line` also compares against that half line. The two sites also pick the padding entry differently: the skip uses `ScanMode % kApScanModes`, so an out-of-range mode wraps onto another mode's entry. I want a single const helper that both callers use. It bounds-checks `ScanMode` and treats an out-of-range mode as unpadded.

One thing still needs a look. `Read_Scan_Ex2` takes `padded` from its own `padding` entry. I need to confirm that entry is the same `m_PaddedWidth[ScanMode]` the helper reads, or the two could still disagree. Tests should pin down four things. Under YCC, the rear-page skip lands exactly one doubled line before the end. A padded mode uses the device's width. An out-of-range `ScanMode` falls back to the AP width. A page holding only one line is left alone.